Two places build HMAC-signed compact JWTs with their own code. The JWT generator builds its own signing input and MAC. The generate command's `encode_hs256` calls OpenSSL's HMAC directly and base64url-encodes the parts by hand. Keeping two copies of the same serialisation risks the two drifting apart. It also spreads OpenSSL detail, including a workaround for empty keys, into command code. Both paths should produce tokens through one shared routine with identical output. The reserved-claims constant should also follow the project's `k` naming style.

Today `generate_jwt` builds the header text and base64url-encodes header and payload inside a try block that catches nlohmann exceptions. It then calls `vault::crypto::hmac` with the joined signing input and appends the encoded MAC. The command's `encode_hs256` does the same work another way. It calls OpenSSL's `HMAC(EVP_sha256(), ...)` into a fixed array and substitutes a dummy pointer when the key is empty. It also carries its own `bytes_of` helper. The output format is the same in both, but nothing enforces that.

I'll expose one function in the generator header. It takes the header text, payload text, a `HashKind` and a byte-span key, and returns base64url(header) "." base64url(payload) "." base64url(mac). That needs `<span>` and the digest header included there. A byte span suits the command, which already holds bytes. The generator passes its string secret through a reinterpret_cast span. In `generate_jwt`, only `claims.dump()` can throw, so the try block shrinks to that and the header moves out. `encode_hs256` keeps its length check against `int` max, because the signing takes the length as an int. It drops its OpenSSL includes and its "HMAC-SHA256 failed" path. Whether `vault::crypto::hmac` accepts an empty key the way the old workaround did still needs a look.

Renaming `RESERVED_CLAIMS` to `kReservedClaims` touches `is_reserved`, and any other users need updating. Tests should pin the HS256 output of `encode_hs256` for a fixed key and claims against a known token. They should also confirm an empty key still signs, and that `generate_jwt` tokens verify with the same secret.